The processing window has several layout problems. Column headings in its grid sometimes get clipped because the column widths do not account for how the header actually draws them. Long lines in the log pane run off to the right, so the user has to scroll sideways to read messages. When the window opens inside the main MDI area it appears at a small default size instead of using the available space. The processing window should show full headings, wrap the log, and open at a useful size.

FitColumns currently measures each heading itself. It takes the horizontal header's font metrics, splits the header text on newlines, and takes the widest line. It then compares that with a sample cell value and adds a fixed 16 pixels. The hand measurement misses what the header style adds: sort indicators, section margins and any frame padding. So a heading can end up narrower than its drawn form and get elided. The header already knows its own size through sectionSizeHint(c), which goes through the style and, I expect, handles multi-line text. I'll take the larger of that hint and the sample cell width plus 16, and I'll leave the sample rule alone: the first row's value, and for columns from 3 on, a zero string one longer than the value when it is over 6 characters, otherwise "-32768". One thing to check is whether sectionSizeHint can come back small before the header has been shown.

For the log, NoWrap pushes long lines out of sight. Wrapping to the widget width is the smallest fix. The font stays fixed-pitch, so column-aligned output only suffers on lines that really are too long.

For the MDI case, the subwindow opens at whatever default size addSubWindow gives it. The shared WindowSizes header is where the other window-sizing helpers live, alongside FitCaption, TileSubWindows and FirstStartGeometry. FillArea belongs there too, and I'll call it after sub->show() so the geometry applies to a visible window. The standalone branch stays as it is. A test should check that every column width is at least its header's sectionSizeHint, that the log's wrap mode is WidgetWidth, and that a newly opened subwindow covers the MDI viewport.